Emptying the match-finder hash index wipes all of its tables every time, about 350 KiB. The chunk parse primes the index again once per chunk, so each chunk pays for that wipe even when the positions it inserts next all lie past every position already in the index. I want clearing to skip that cost when old entries cannot be mistaken for new ones. After any clear, no entry from before may ever be found.

Today `Clear()` takes nothing and wipes the tables unconditionally. `Insert` asserts that `first` is at least 0 and follows `FNewest`, unless it is the first insert since a clear. A walk over the chains stops at nodes below `Oldest()`. So when the next inserts start beyond every old position, the old heads probably already read as gone, and wiping them is wasted work. I'll give the clear the position the next inserts start from. It wipes only when that position is at or below one inserted before. Otherwise it records a floor, and `Insert` asserts against that floor instead of against 0. Always wiping is simpler but costs the full wipe per chunk. Keying on the caller's next position keeps the check to one comparison. Every caller now has to pass that position, including the existing test, which becomes `Clear(0)`.

The edge that matters is the boundary between the two cases. A start inside the old range, or equal to an old position, must still wipe. A start just past the end must not leave stale heads looking live. The new test inserts 1998 positions of 'a', clears at 0, 1000, 1999, 2000, 2001 and 2600, then inserts a short text whose only "aaa" is at start + 10. It pins that the two-byte head for "aa" is start + 11, and that the three-byte chain, walked down to `Oldest()`, holds exactly start + 10.